When deleting an account, a profile file that has been moved aside but then cannot be deleted is left behind without a word. The deletion should log that the moved-aside file could not be deleted, and a test should check that message.

DeleteAccount moves the profile file aside, then calls GetFileSystem().Delete(aside) and assumes it worked. If the folder refuses the delete, the ".removed" file stays and nothing says so. I plan to check Exists(aside) after the delete and log the file name when it is still there. To test this, the account test's partition needs a way to allow renames but refuse deletes. The existing keepFiles flag probably blocks more than deletes, so I want a separate keepDeleted flag. The test then checks that the account list is still correct and that the captured log contains ".removed could not be deleted".

That test needs to capture the log, but LogCatcher is currently defined twice, in two other test headers. The account test should not have to include either of them. So I am moving LogCatcher into the shared TestSupport header. That header then has to include gtest and cstdlib, for the capture calls and for setenv. The two old copies become a using declaration of TestSupport::LogCatcher, so the tests that already use them keep compiling unchanged. The destructor still drains the captured output if Take was never called, so the capture ends cleanly.